When a large import ends, the save that follows encodes every newly read asset on the UI-facing thread, all at once, so finishing the import stalls. The encoding should overlap with the metadata reading, so the final save only stitches the results together. The saved payload must come out exactly the same as it does today.

Today `encodePayload` keeps a cache, for the last project it encoded, of each asset's compact JSON. Even so, every asset it has not seen before, or that has changed, is run through `Json::compact(toJson(...))` inside the save. After an import that means thousands of fresh encodings happen in one go. Yet an asset's stored form depends only on the asset, so it can be made on a worker thread while the reader moves on to the next file.

I'll expose a static `encodeAsset` and let callers offer pre-made forms for one project's next save. `encodePayload` takes the offer only if the project id matches. It splices in an offered form only when the asset with that id is still `identical` to the copy that was offered, and encodes anything else afresh. The offer is consumed by that single save whatever its outcome, so a stale offer can never leak into a later save. A new offer replaces any earlier one.

Keying by id, with the identity check, protects against edits made between reading and saving. An asset whose encoding throws is simply left out of the offer, so the save meets the error itself.

The import reader needs a thread pool and batches to feed the encoder. A test should confirm that an offered form is used only while its asset is unchanged, and that the output matches a plain encode.